Saving a document list quietly accepts a file name that contains a line break. When the list is opened again, that one name comes back as two files that are not there. Saving such a list should fail with a clear error and leave any existing list file untouched.

Today WriteListFile opens a QSaveFile and writes every path, one per line, with no check on the contents. ReadList probably splits the file on line breaks, so a name holding '\n' or '\r' is read back as two names, and the user is then told about missing files that never existed. The list format cannot represent such a name, so I would rather refuse to write it than invent an escaping scheme that the reader and any existing lists would also have to learn. I check every path before the QSaveFile is even constructed. That way the target file is never touched, and nothing depends on QSaveFile discarding a half-written file. Both '\n' and '\r' count, because a lone carriage return probably splits the line on reading as well.

The failure is raised as the same ListFailure with "written", and the message quotes the offending name. The header comment needs to say that a line break also causes the throw. The test creates an existing kept.txt, tries to save a list that holds one normal path and one path with an embedded newline, expects platform::Failure, and then checks that kept.txt still contains exactly "as it was\n".